A screen-reader player gets no spoken word when a cannon is hit and the game carries on. They cannot tell how many lives remain or what the score stands at. After a lost life that leaves the game running, the player should hear the lives left together with the current score.

Today CannonLossSequence finds the last visible life marker. If that marker is not index 0, it restores the cannon picture and returns, and nothing is spoken. Another part of this work adds AnnounceWithScore, which speaks some news followed by the score, and the level-up path in tmrMonster_Timer uses it. The lost-life path should use it too. Only the marker index is at hand, so I will add a small LivesLeft helper that counts the markers up to and including the last visible one and returns 0 when none is visible.

The announcement goes at the point where the game resumes, not when the explosion starts. The loss sequence takes time, and the player may press Start meanwhile, which restores the lives. Recomputing LivesLeft at that moment reports what is actually true then, not the marker captured earlier. The final-life branch falls through to the explosion and game over, so it stays silent here. A test should check that losing one of three lives announces "Lives left: 2" with the score, and that a Start during the sequence changes the count announced.